The SNMP request header and its implementation have drifted from the helpers they rely on. Base OID and row-index building, the include-list parsing for writes, and expression expansion are re-implemented locally rather than delegated to the var list, number list and expression classes. Several declarations also run past the project's line width. The request should reuse those shared helpers, and its long signatures should be wrapped, with no change in behaviour.

Right now TvSNMPRequest::BaseOid appends VarList.Instance to the item OID itself. RowIndex loops over the keys up to KeyCount and Count, calling EncodeKey. PrepareWrite sets a separator on a default-built TvNumList and calls SetText. ExpandExpression calls a free ::ExpandExpression. I want each of these to forward to its owner: VarList.BaseOid, VarList.RowIndex, a TvNumList built with ',' and then Parse, and TvExpression(VarList).ExpandExpression. The expression class takes a single marker character, so I pass marker[0] and fall back to '$' when marker is empty. That empty case needs a test. One thing I need to check is that VarList.RowIndex gives the same result as the old loop. The old loop went through the virtual EncodeKey, and a subclass override of it may no longer be reached.

In the header I wrap the long SetAsync, ExpandExpression and OutOfColumn declarations and match the definitions. I include the SNMP engine header, which something here probably needs now. The source also gains <algorithm>. Tests should pin down BaseOid with and without an instance, the table row index, Set with a "," include list plus values, and OutOfColumn at the boundary where the next character after the base must be '.'.